A company made with create-company cannot take a card payment on its own. The card authorizer setup seems to come only from the demo company, so a fresh shop has to copy files from it before the card command works. The wanted outcome: a new company takes a card as soon as the card interface is turned on in the system options, with nothing copied by hand. The authorizer that the card command starts must also end when the command ends, so no process is left holding the company's authorizer folder.

The card command tests probably start from a company prepared from the demo, so nothing checks that a company made by create-company can do the same. That is what a real shop would hit first. I want a test that goes from nothing to an approved card. It runs create-company and expects ATOM.PRM in the authorizer folder. Then the card command with amount 5.00 must exit 31 while the interface is still off. Then a short script sets field 15 to Yes and presses F10 in system-options, run with an empty user and password. Then the same card command must exit 0 and print "Answer: approved, approval code ". The other side of the work is create-company writing that folder. Its parameter texts read "NOT CONFIGURED", so a missing setup is easy to spot, and a separate host test checks that part.

The second thing to pin down is that the authorizer does not outlive the command. Checking that AUTHORIZER.LOG exists only shows that it ran. Looking for the process by name or through a pid file would be fragile. What the authorizer holds is a lock on AUTHORIZER.LCK, and the system drops that lock when its holder exits. So my helper opens the lock file read-only with O_CLOEXEC and asks fcntl with F_GETLK for a read lock over the whole file (l_whence SEEK_SET and a zero length). It returns l_pid when some other process holds a write lock, the only kind that conflicts with the read lock it asks about, and 0 otherwise.

Some edge cases need care. If the lock file does not exist, the helper returns 0. That is correct, because then nothing can be holding it. F_GETLK does not report locks held by the calling process. That is fine here, since the authorizer is a separate child process and the test itself never locks the file. I close the descriptor straight away, so the probe cannot disturb a later run.